Comma-separated files saved from the reports, such as the consent not-returned list saved from the report dialog, begin with no UTF-8 byte-order mark. Spreadsheets can then misread non-ASCII names. Cells that start with = + - @ tab or CR are also run as formulas. Saved files should begin with a UTF-8 BOM, and formula-like fields should be written so they are not run, while plain numbers stay numbers.

In this test, the consent window has the not-returned report saved through CReportDlg::IDC_SAVE. The test then reads the file back and expects it to start directly with "Consent List\r\n\r\n", then the header line and one data line. The CSV writer now gains a FileStart() that returns the three bytes EF BB BF, so every saved file carries that prefix, and this expectation has to put the BOM bytes in front of the same text. I write it as a separate string literal, "\xEF\xBB\xBF" followed by "Consent List…". If the two were joined, the hex escape would swallow the C that follows.

The data line has the fields OUT, IDA, "O'Hara, Ann", the address and 01/01/2020. None of them starts with a formula character, so the apostrophe rule leaves them as they are. Only the leading bytes change. The rest of the assertion, and the m_nShowNR check after clicking, stay as they were.